The CP/M disk catalogue window cannot be translated. Its caption, the catalogue error and overwrite prompts, the HEX and text viewer captions, the empty description labels and the context menu captions are plain Russian literals. Qt's translation tools never pick them up, so they stay in Russian even when the rest of the interface is localised. These strings should become extractable translation sources under the same context the other UI strings use. The Russian text must stay as the source text. File filters, extensions and the font name are not interface wording and should stay as they are.

The header holds the CP/M catalogue's wording as `inline constexpr std::string_view` constants: the window caption, `kCpmCatalogueErrorText`, `kCpmOverwriteQuestion`, the two viewer captions, the three value-less description labels in `kCpmEmptyDescriptionLabels`, and the nine `kCpmMenu*` captions. They are bare literals, so lupdate has nothing to extract. No `.ts` entry is ever produced for them, and whatever shows them at run time can only show the Russian. The TR-DOS catalogue header, the image-change prompt, the save-as title and the map menu captions are getting the same treatment, all under the context "morvane::Ui". This file should match them.

Wrapping each literal in `QT_TRANSLATE_NOOP("morvane::Ui", ...)` is the least disruptive fix. The macro expands to the literal itself, so every constant keeps its type and its `constexpr`-ness, and the `std::array` of labels still initialises at compile time. lupdate still sees the context and the source text. Calling `tr()` at the definition is not an option, because these are compile-time constants in a header and `tr()` returns a run-time `QString`. Turning the constants into functions would churn every caller for no gain. I also keep the Russian as the source text rather than switching to English, because callers and tests very likely compare against these exact strings.

Not everything here is wording. `kCpmSaveFilter` is a filter pattern in "description|pattern" form. Its description half is Russian, but translating it risks breaking the split that turns it into a Qt filter, so I leave it alone for now. `kCpmSaveDefaultExtension` and `kCpmHexFont` ("Terminal") are identifiers, not text, so they also stay as they are. The file needs `#include <QtGlobal>` for the macro. That include is cheap, and the sibling headers add the same one.

Some source texts here match texts in the TR-DOS header: "Просмотр файла в HEX виде.", "Просмотр HEX", "Показать удаленные файлы", "Добавить файл(ы)" and "Удалить файл(ы)". Because they share the "morvane::Ui" context, lupdate merges each pair into one message. That is what I want, since the two catalogues then translate the same action the same way. Punctuation such as "?!" and the "(ы)" plural marker stays exactly as it is so the source keys match.

Marking the strings only makes them extractable. The place that actually turns a constant into a `QString` must also pass it through the "morvane::Ui" context at run time. The disk commands already call `Ui::tr`, which is probably the helper in `ui/views/QtText.h`. I still need to check the CP/M catalogue view, its menu builder and its message boxes. Wherever they wrap these views with `QString::fromUtf8` or a similar call without translating, that call has to go through the translator, or the marking changes nothing visible. The context string must stay exactly "morvane::Ui", or the lookups will miss.

For tests, I want two things checked. First, each constant still equals its Russian text byte for byte, so existing comparisons and menu-matching logic keep working. Second, `kCpmEmptyDescriptionLabels` keeps its three entries in the same order. If the build regenerates translation sources, it is also worth checking that the extracted catalogue contains these strings under "morvane::Ui". When no translator is installed, the UI should show the Russian text exactly as it does today.